Song files whose names contain a backslash byte are handled wrongly. This includes plain Linux names like "a\b.mp3" and GBK names such as 淺 or 乗, whose second byte is 0x5C. The wrong file gets played, often a silent one. The names must also keep showing correctly in the list, both after adding a folder and after the next start.

Today DisplayText takes the bytes it is given and decodes them as UTF-8, falling back to GBK. The program treats a backslash in its own text as a path separator, so names read from the disk need a form where a native 0x5C byte cannot be mistaken for one. ProgramText does that conversion. It is applied in List, BrowseForFolder and ComputeProgramDirectory, and NativePath and NameBytes turn such text back into native bytes. Once names are held in that form, DisplayText would decode the escaped bytes instead of the real ones, and a GBK pair would no longer decode. So DisplayText first converts its input back with NameBytes, then decodes as before. I rename the parameter to text to make clear it takes program text.

The unit test should pin down two cases. A Linux backslash name passed through ProgramText still shows as "a\b.mp3". The GBK bytes 9C 5C 81 5C followed by ".mp3" show as 淺乗.mp3, which proves that the trail bytes survive the round trip.